The window's first frame appears late at startup. Building the tray icon runs before the window shows, and the model is bootstrapped only after the window exists. That means the window may be built in one view and then changed. Startup should show the window as soon as possible, built once in the view it opens with. Starting into the tray should still work as before.

Today `start()` loads the QML, then creates the tray, connects its signals, sets quit-on-last-window-closed and shows the tray. Only after that does it call `model_.bootstrap()`. So the window is first built with no model state, and the tray setup sits in front of its first frame. I'll move `bootstrap()` ahead of `setUpQml`, but skip it when `--kinemo-snap` is set, because the icon snapshot should start nothing of the model. I'll move the tray setup into a private `startTray()` that is guarded so it runs only once. `stampFirstFrame` will take a callback that calls it. With `--tray` there is no frame to wait for, so I call `startTray()` right away. `startTray()` will also set quit-on-last-window-closed from `Tray::available()`, and the window shows unless `--tray` was given and a tray is available.

Because the tray can now be absent for a while, the `tray()` accessor has to return a nullable pointer instead of a reference. Callers elsewhere probably need a look so they handle null. The end-to-end test should wait, with a timeout, until `tray()` is non-null after the first frame, and only then check the status text.